Painting a long list is slow because every cell goes through full text wrapping, even though most cells hold a single short line that already fits its width. Such cells should be drawn as they are, without the layout cost, and the output must not change.

Right now `Wrapped` builds the font metrics, works out the line spacing and how many lines fit in the height, and then lays the text out for every cell. A list paints thousands of cells per page, and most of them are one short line, so nearly all that work produces the input unchanged. I want an early return at the top of `Wrapped`, before the spacing and fitting math, that hands back the text itself when it clearly fits on one line.

The check has to match exactly what wrapping would return, or the shortcut changes the output. I reject text that is empty, text ending in whitespace (a wrapped line drops a trailing blank), and text containing any control character below 0x20 or a Unicode line or paragraph separator, since those force breaks or are handled specially. Only after that do I compare `horizontalAdvance` with the width, using `<=`. A negative width then never passes. Tests should pin down that a fitting plain line is returned unchanged, and that trailing space, an embedded newline or tab, a separator, and overlong text still go through full wrapping and give the same results as before.